Tests that drive the game screen still capture user-facing messages through the old message-box hook, which takes only a text string and a flag. The rest of the app now asks the user through a question service, so this fixture's hook no longer reflects what the code asks. The fixture should catch every question the game screen poses, record its full text, and still notify a test's message callback. Without this, game screen tests drift from production and may miss prompts.

Right now the fixture's SetUp installs GlobalMethods::SetMsgBoxHook with a lambda. That lambda appends the text to its own messages list and forwards it to onMessage when one is set. TearDown clears the hook. The fixture also silences modal windows through WindowVLX::SetModalHookForTesting. Production composition now installs Questions::SetAsker and WindowVLX::SetModalAnswer, and the message-box hook is going away. This fixture therefore hooks a channel the code under test no longer uses.

I'll follow the pattern the setup, new-trivia-set and server-sync tests use. The fixture relies on the shared answerer helper, CantreloTest::QuestionAnswers, which probably sits among the fixture's bases in the header and owns the messages list. I install its Answerer() through Questions::SetAsker. I use whileAsked only for the extra behaviour: it calls onMessage with FullText(question), so existing callbacks still get a string. I drop the manual append because the helper records messages itself, as the server-sync test now reads messages without a local list. The modal hook becomes SetModalAnswer with the same no-op lambda, and TearDown resets both to empty. The include moves from GlobalMethods to Questions. The header probably needs the base class and its own messages member removed, which I still need to check.

The risk is that FullText differs from the old plain text, for example by adding informative text. Any onMessage assertion that matches exact strings should be checked. Tests should confirm that a message raised during play appears exactly once in messages and that onMessage sees the same text. They should also confirm that a callback which runs the event loop while a question is up still behaves as before.